When unpairing resets the runtime state, a worker that a concurrently finishing pairing stored after unpairing already stopped the old one can slip through. Its loop then runs unwaited, so an update could end the process mid-print. The reset should stop it and keep it awaited.

Unpairing stops the current worker, then resets the runtime state. A pairing that completes in between can store a fresh worker in `rs.worker` after that stop. The reset then probably just clears the optional, dropping the handle. Nothing waits on that loop, and an update that checks `stopping_workers` before exiting would not know it is still printing. So the reset must request stop on any stored worker and move its handle into `stopping_workers`. Simply destroying it is not the answer, because the loop has to stay joinable by whoever waits before exiting.

Other fields need care too. `update_hold` should survive the reset, since an update in progress must still be blocked. Already-queued stopping workers must be kept, not replaced. `conn` is cleared as before. The test should use a fake worker with an `ended` flag, plus one pre-existing stopping task. It should check that `worker` is empty, that `stopping_workers` now holds both tasks, that `update_hold` is still true, that `conn` is empty, and that the fake loop eventually ends.